The frame benchmarks cover only the OpenGL engine. They say nothing about the Direct3D-style engine, so the two cannot be compared on the same scene. Line solids are a specific worry. The floor grid has 102 lines, and the Direct3D-style engine appears to issue one draw call per line. How that cost grows with the line count is unknown. I want benchmarks that render the existing character scene through the Direct3D-style engine, and that time a grid-like line solid of several sizes through each engine. That would tell us whether per-line drawing is worth optimising.

The benchmark file builds one shared world, the character scene, on an offscreen OpenGL context. It then times three things. One is a full frame through zv_GraphicsEngine. One is a bare loop of client arrays and glDrawElements. One is a hover pick. The Direct3D-style engine, zv_D3DGraphicsEngine, is never exercised. Its draw paths differ from the OpenGL ones, and line drawing is probably one call per line there, so we have no numbers for it. I want two measurements. The first is a straight engine-to-engine comparison on the same scene. The second is a scaling test on line solids, because that is where the call-per-element pattern would hurt most.

The Direct3D-style engine needs a device, and initDevice takes a zv_D3DWindow. Inside a benchmark the GL context already belongs to the world, so I will write a small window subclass with no-op methods. Its makeCurrent and present do nothing, and getClientSize reports kWidth and kHeight. That lets the device attach to the existing context. A small holder type will then init the engine, create the device, set the default render state and attach a scene. The same setup is needed twice, so it belongs in one place. If initDevice does not return D3D_OK, I will print a message and exit. Timing an engine with no device would give numbers that look valid but mean nothing.

For the scaling test I would rather build a synthetic zv_Line than reuse the world's floor grid. That way the line count can vary. The lines alternate between runs along z and runs along x, with an offset of 10 × (i/2 − lines/4). For 102 lines this spans −250 to 250 in both directions, the same extent as the floor. The model draws in zv_DrawLines mode at line width 1 and is moved away from the camera so the grid is in view. One benchmark function covers both engines, selected by its first argument: 0 for OpenGL, 1 for Direct3D-style. The second argument is the line count, taken from 102, 408 and 1632 through ArgsProduct. The OpenGL and Direct3D-style rows then sit side by side, and the growth rate can be read off directly. A separate benchmark per engine would make that comparison harder to read.

There are a few details to get right. world() has to be called before building the grid scene, even though its scene is unused, because it sets up the context. The grid, model and scene live on the benchmark's stack and outlive the timing loop. Every iteration ends with glFinish, so the time includes the GPU work and not just the submission.

Counters should record what was drawn: faces for the full Direct3D-style frame and lines for the grid. That way each reported time carries its workload. I will also update the header comment to describe the new benchmarks.